Pictures made from files outside the program pile up in the cache folder. Each version of a file, meaning its path, size and modification time at a given box size, gets its own hashed PNG. Whenever the file is edited, a new cache file appears and the old one stays forever. Nothing can tell which old files belonged to the same picture.

When a newer version of a picture is read or made, the files of its older versions should go. The exception is an older version that some shelf item or held clipboard picture still shows. That one must stay until it is no longer shown.

Today `name()` hashes one string holding the absolute path, the box, the size and the modification time, then appends ".outside.png". A changed file correctly yields a new name, so the helper is asked again. But the name carries nothing that ties it to its earlier versions. Without the old size and time, there is no way to find the stale files. So the cache grows with every edit of a tile, a custom thumbnail, or an icon file named by a desktop entry.

My fix is to split the name into two digests joined by a dot. The first is an MD5 of path plus box, and it names the picture. The second is an MD5 of size plus time, and it names the version. All versions of one picture then share the part before the first dot. A glob of that part followed by ".*" and the suffix lists them all in the cache folder. I considered keeping a persistent index from source to file name, but deriving the grouping from the name itself needs no extra state on disk. It also works across restarts. The catch is that the naming change orphans files made under the old scheme. Those files probably need a separate cleanup or can be left to age out.

Removal happens at the two moments a version becomes current. One is when `picture()` successfully reads a cached file. The other is when `onMade` receives a finished file from the helper. I only do the folder scan when the current version for that shared part changes. I track this in a `current` hash, so repeated paints of the same picture don't list the directory every time. The scan asks only for plain files, with no symlinks, and includes hidden ones. It skips three kinds of file: the new file itself, any name still in `pending`, since a version being made must not be deleted out from under the helper, and any path a user still shows. In `onMade` I now return early when the request source is empty, before doing any removal. That keeps unknown keys from triggering a scan.

Users matter because a shelf item given a custom picture stores the cache file path of the version it was given. A newer version existing doesn't mean the item switched to it. So I add `addUser` with an owner QObject and a `shows` predicate, and drop the entry when the owner is destroyed so no dangling callback is called. The shelf's thumbnail cache registers a predicate. It checks every item's thumbnail path resolved against the cache folder, plus the clipboard's held pictures.

Other parts have to change alongside. The thumbnail cache needs `isOutsidePicture` to recognize these files by suffix. With that it can delete an item's outside picture when the item goes or is given a new one, but only if no other item or the clipboard uses it. The desktop entry icon picture also has to be attributed to its entry so it goes with the last such entry. The header comment should say that newer versions replace older ones nobody shows.

A test should pin down several behaviours. First, a tile's first cache file disappears once its resized version is read, leaving exactly one ".outside.png". Second, an item's given picture survives a newer version until the item is given the new one. Third, a picture shared by two items survives removal of the first and goes with the last.